When a case with its own fouling resistance is loaded into the main window, that fouling value is not carried over. The window has no fouling of its own. The window's inputs should include the case's fouling along with the rest of its inputs, so results and edits use the real value.

The test aCaseKeepsItsFouling sets Rf to 0.0001 on the only case of a new project, replaces the document with it, and then recalculates and edits. Today its comment says the main window has no fouling of its own, so the case only keeps its Rf because nothing overwrites it. The inputs the window reports through w.inputs() probably still carry a default Rf instead of the case's value. That is the gap. The window should take the case's fouling on load, the same way it takes the other inputs.

I want the window to hold Rf as a real input. Patching it back into the case afterwards would keep two sources of truth. The loading path and the code that builds inputs from the window both probably need a look so that Rf round-trips. The test should check that w.inputs().Rf equals 0.0001 right after replace, before any recalculation. The existing checks should keep confirming that recalculating leaves no unsaved changes and that edits to other inputs keep the fouling. I'll update the comment to describe the new behaviour.